Other parts of the program now need the stored facts for a file, such as a source's colour or loudness details, and not only the facts for an encoded piece. Today, the code that reads a file's record and checks it still matches the file on disk can only be reached as part of building a piece description. I want that "read the record if it is still valid" step to be usable on its own, so callers can get the plain recorded values.

Right now `RecordedPiece` does everything in one place. It works out the record path with `RecordPath`, stats the file and reads the record with `ReadRecord`. It then compares every key from `Identity(file)` against the stored values and returns nothing on any mismatch. Only after that does it build a `StreamFacts`, filling in size, `piece.changed`, `format.duration`, stream 0 as video, and audio at 1 or -1. The lookup and the validity check are stuck inside the piece-specific code in the anonymous namespace. Code that only wants the recorded map, for example to hand source facts to `RecordPiece` or to compare inputs, has no way to get it. I'll move the lookup and check into a public `RecordedFacts(path)` that returns the map, and have `RecordedPiece` call it. It also needs a declaration in the header.

I'm returning an empty map on failure rather than an optional. For callers, a missing record and a stale one mean the same thing: there are no facts. A valid record always holds the identity keys, so it can't be empty, and that keeps the empty case unambiguous. `RecordedPiece` still stats the file itself because it needs `st_size`, so the file is now stat'ed twice. That is cheap, but the size could come from a later change than the one the identity check saw; this probably doesn't matter. A test should show three things. A matching record comes back whole, identity keys included. A file changed after the record was written gives an empty map. A missing record also gives an empty map. `RecordedPiece` should still return the same facts as before.